The VST 3 build of the plugin wipes the processor's history every time the host activates it. It clears the DSP state and the dry delay line. Hosts deactivate and reactivate around block-size changes and before exports, so a render can come out differently from the VST 2 build, which keeps its history on resume. The output should not depend on which build a host loads. Activation should keep the processor's history, and only a real change of sample rate should start it afresh.

Today setActive(true) calls fDsp->clearState(), zeroes fDry, resets fDryPos and recomputes fBypassMix. setupProcessing re-initialises the DSP on every call as long as the rate is finite. It saves the control values around fDsp->initialise so they survive, then calls setFade. Hosts call both around ordinary events like block-size changes, so the processor's tails and delay contents are thrown away even though nothing about the audio stream has changed. The VST 2 build keeps history on resume, so the two builds render differently.

My approach is to reduce setActive to refreshing fBypassMix from fBypass only. Then I'll have setupProcessing compare the truncated single-precision rate with the rate the processor currently runs at, and return early when they are equal. For that I'll add an fRate member, defaulting to 44100, which is presumably the rate the DSP starts at; that still needs checking against how fDsp is first initialised. On a real rate change I'll keep the save and restore of controls and also zero fDry and fDryPos, since the dry delay otherwise holds samples from the old rate. I'm keeping the comparison on the truncated integer so that rates differing only below the truncation count as the same, which matches what the VST 2 build sees. A non-finite rate is still ignored. One consequence is that setFade is now skipped when the rate hasn't changed, which should be fine because the fade depends only on the rate.

A test should process a signal with a tail, then deactivate and reactivate (optionally around a setupProcessing call at the same rate with a different block size), and check that the output continues seamlessly. A second test should check that a new rate resets the state while the control values survive.